When a job fails and the error message box appears, the map window can be left blank or half-drawn afterwards, because the box covered its web page and the page does not reliably repaint. After an error, the map should come back fully drawn and stay visible. This matters because users check GPS tracks on the map right after a failed run. The behaviour should be covered by a map view test.

Right now `CZURIZODlg::OnError` hides the progress bar, resets the button state (10 for an 'L' source, 3 otherwise) and clears `m_jobRunning`. It does nothing for the map, so a page the message box covered stays stale. The likely cause is that the `QWebEngineView` page does not repaint after a modal box closes over it. The map code already accepts commands through `MapCommand`, so I will send a "refresh" command at the end of `OnError`. That keeps the fix inside the error path rather than touching every message box in the app. I still need to check how `MapCommand` behaves when the map is closed or docked; it should probably do nothing harmless then. Separately, when the Map button or menu toggles the map, the grid's file focus gets updated with `UpdateFileFocus(false)`. That is a small related fix in the same dialog.

For the test, I use the existing map test flow, after the GPS-clear check and before the map is closed. I install an event filter on `map->Window()` that counts `QEvent::Hide` and `QEvent::Show`, then send a `kError` message with code -9. The test should pin down three things. The message box must be recorded through the shared `uitest::BoxRecorder` with id 328. There must be exactly one hide and one show, not repeated flicker. The window must still be visible afterwards. The filter is removed again so later steps are not affected.